Take out the ambient error source in the platform error reporting. Today a live TErrorSource scope silently fills in the address and port of any report that names none. Reports should go to the handler with exactly the address and port their caller gives.

Today TErrorSource keeps a pointer to the innermost live scope in a function-local static, and each scope remembers the one outside it. When both givenAddress and givenPort are empty, ReportError swaps in that scope's address_ and port_. The only users are TDirectoryLink::ProcessServerData and TPeerListener::ProcessPeerData. Each wraps the three TCmdParser extractions in a scope so that parse failures are logged as coming from the server or from the calling peer. This hidden state probably costs more than it gives. A report made inside a scope that means "no address" cannot say so. The attribution also depends on scope lifetime on the GUI thread, not on anything the caller passes.

I am dropping the class, its friend access to ReportError, CurrentSource, and the substitution, so ReportError hands the handler its arguments unchanged. Both call sites lose their scopes and call the parser directly. TCmdParser's own reports will then carry an empty address and port. I still need to check whether any of them must name a sender; if so, that code has to pass the address itself. A test should pin down that empty address and port reach the handler as empty, and that given values pass through untouched.